The receiver port now sits on a plain serial-line abstraction rather than the old Windows-style comm device, but the fuzz harness for polling received bytes still builds on the old fake device, the old multiplexer class, integer result codes and the CE_* line-error flags, so it no longer compiles. It also carries a workaround for pending event waits that no longer exist. I want the harness to run against the new line and result types again. Each input should start from a freshly opened line, and line faults and poll results should be checked in the new terms. That keeps the receive path fuzzed.

The harness keeps one `Line` per process. Its constructor opens and starts the line through a throwaway `ReceiverPort`. A device `onWrite` hook answers the start command with STX ACK ETX. The constructor then checks that no `WaitCommEvent` of the starter's is still pending and snapshots `device.State()` into `started`. `Reset` writes that snapshot back before each input. `LastingDevice` overrides `Close` to do nothing, so the next input's port finds the line still open and started. All of that exists because a wait the acknowledgement gave up on stays pending and would write into a port object that is gone. The new receiver header drops that concern, along with the event-mask word and the event character on ETX.

The new port reads whatever has come in without waiting. The updated poll test shows this: right after `Connect`, with no command sent, a poll decodes telegrams amid noise, and the only line calls are two `Read`s. So I don't need to send a start command, snapshot the state or keep the line open across inputs. The simpler form is for each input's port to call `port.Connect(0, 0, false)` and check that it returns true, so every input begins on a freshly opened line. I'm dropping `LastingDevice`, `started` and the start sequence. The device becomes a plain `testing::FakeSerialLine` with `record = false`, and the multiplexer becomes `MultiplexerLine`. The old `Connect(0, 0, 0) == 1` contract becomes a bool. I considered keeping a once-opened line and restoring some state into it, but there is no pending-wait hazard left to protect against, and a per-input open matches the new header comment better. One thing I still need to check is that the fake line can be opened again after the previous port's teardown closes it. That is probably what the destructor does, and what the session test's count of opens suggests.

`Reset` keeps setting the local clock to `kStartTime` and clearing the protocol file's bytes. The file itself is still opened for append once, in the constructor. The input format stays the same: bits 0..5 give the chunk length, bit 6 raises a line fault, and bit 7 adds an empty poll before the chunk.

Line errors move from `RaiseLineError` with `CE_RXPARITY`, `CE_FRAME`, `CE_RXOVER` and `CE_BREAK` to `RaiseFault` with the new fault bits. I'm keeping the same slot order in the table, parity, framing, overrun, other, so `length % 4` picks the same kind of fault as before and existing corpora keep their meaning. The break slot becomes the generic "other" fault. Per the `LineFaultResult` comment, anything other than parity, framing or overrun should come back as `Failed`, just as break previously landed on -1.

The accepted poll results used to be 0, -1, -4, -5 and -6. They translate one for one into `LinkResult::Nothing`, `Failed`, `Overrun`, `ParityError` and `FramingError`. `result` becomes a `LinkResult` rather than an int. The other values (`Acknowledged`, `Answered`, `NoAnswerFrame`, `NoAnswer`, `NotOpen`) must still be rejected. `NotOpen` in particular now fails the check outright if the per-input `Connect` ever silently didn't take.

The header comment at the top has to stop describing a once-per-process open and start, and say that every input gets a freshly opened line. What the harness should go on pinning down: the connect succeeds for every input, each poll ends in one of those five results, and the protocol file still passes `CheckFile`. I'd run the existing corpus through it to confirm that the new fault table and the missing start command don't make polls reject bytes they used to accept.